Running a recorded recipe from the command line does not always write the picture the app's "Save file" would write. When the recipe ends in a chained command, the file on disk can differ from what the user saw and would have saved. The command-line output should be exactly the snapshot "Save file" writes, so recipes reproduce GUI results.

Today `RunApply` runs the recipe, calls `KeepOnlyTheResult`, and encodes `ws.Pic4` through `WriteOutput`. `KeepOnlyTheResult` resets the planes and `Pic1`, `Pic2`, `Pic3`, `PatPic` and `imma`. But the snapshot "Save file" writes is `imma`, not `Pic4`. The last result handed on, such as a chained command's, leaves that snapshot in place. So the CLI encodes one surface while the GUI saves another, and it even throws away the one the GUI would save before encoding. The fix is to make `imma` the surface that is encoded and kept. `Pic4` then joins the surfaces that are dropped, so it still gives its memory back before the encoder takes its own. I would rather point the CLI at the same surface "Save file" uses than copy `imma` into `Pic4` after the run. A copy would cost memory at the peak and could drift again.

Edge cases: a recipe whose steps never fill `imma` would now encode an empty surface. I still need to check that every recipe path, menu steps and the new image steps alike, leaves the result in `imma` the way the GUI does. I also need to confirm nothing after `KeepOnlyTheResult` still reads `Pic4`. A test should replay a recipe ending in a chained command and one ending in an image step such as a resize. It should check that the written file matches the snapshot "Save file" would write, including its dimensions.